A long `orvane scan` from the command line gives no sign of life: the terminal stays blank until the report appears, so on a big home folder nobody can tell whether it is working or stuck. Pressing Ctrl+C simply kills the process. I want a single live status line on standard error while the scan runs, showing the target being walked, entries, bytes, findings and elapsed time. It must never wrap and must disappear before the report is printed. Ctrl+C should stop the scan cleanly and exit with status 130, and a second Ctrl+C should end the process at once. When standard error is not a terminal, nothing extra may be printed.

Right now `run_scan_cli` fills a config and calls `scan(config)` synchronously, with nothing in between. SIGINT keeps its default action, so Ctrl+C ends the process mid-walk, and the user sees no output until the scan returns. The scanner can now publish into a `ScanProgress` record through `config.progress`. Listers add entries and bytes in batches and check `cancel_requested` between folders and inside long listings. `read_progress` gives a snapshot with entries, bytes, findings, target index and total, label, elapsed time and a cancelling flag. The CLI only needs to own such a record, show it, and feed Ctrl+C into it.

For cancellation, I install a SIGINT handler for the duration of the scan only. The handler does nothing but call `request_cancel` on the progress record, which it reaches through an atomic pointer. I am assuming `request_cancel` is a plain atomic store, which still needs a look, because anything heavier is not fit for a handler. I set `SA_RESETHAND` so the second Ctrl+C falls back to the default action and kills the process if the first one is not enough. A small RAII scope saves the old action, restores it afterwards and clears the pointer. When the scan then fails and `cancel_requested` is true, I return 130, the usual code for an interrupt, instead of 1.

The scan blocks the calling thread, so the status line has to be drawn from a second thread. I use a condition variable with a 100 ms `wait_for` rather than a bare sleep loop, so the destructor can set `stop`, notify the thread and join it without waiting out a full tick. Drawing uses `::write` on the stderr descriptor with an EINTR retry instead of `std::cerr`. The signal can interrupt the write, and this keeps the redraw independent of the iostream state. Each frame begins with a carriage return and erase-to-end-of-line. When the thread stops, it clears the line, but only if it ever drew one, so a fast scan leaves no stray escape sequence. The line object is declared inside the interrupt scope, so it is destroyed first, and the line is gone before any error or report is printed. It is created only when `isatty(STDERR_FILENO)` holds, which keeps piped output and `--json` runs clean.

Formatting goes in a separate, testable `progress_line(snapshot, width)`. The target part appears only when `targets_total > 0`, and the 1-based index is capped at the total, so it never reads 8/7 after the last target. Counts get thousands separators. Bytes reuse `human_size`. "finding" is singular for exactly one, and elapsed time is shown with one decimal. A cancel adds "(cancelling)" so the user knows the keypress was taken.

The line must not wrap, or the carriage-return redraw leaves debris behind. I cut it to `terminal_width() - 1`, where the width comes from TIOCGWINSZ and falls back to 80. Target labels can be localized, like "Téléchargements", so I count UTF-8 lead bytes and never cut inside a multi-byte character.

Tests should pin down the exact full line, cuts just before and just after a two-byte letter, and the no-target cancelling form with "0 findings". An end-to-end run with stderr captured should show an empty stderr and no "Scanning" anywhere in the output.